The privilege dialog that offers to run with sudo cuts off the bottom of its explanatory text, so the last line (often the documentation link) may never appear above the buttons. All of the body text should be visible while the buttons stay where they are.

`draw_privilege_dialog` builds a body of lines ending with the "Documentation: " line and the link in `kDocumentationUrl`. It renders that body into the dialog's inner rect, with the height reduced by 3. The buttons line is built afterwards and is probably drawn near the bottom of the inner area. Reserving three rows leaves an extra empty row below the body, so the body gets one row fewer than it could. When the text exactly fills the available space, the last line, the documentation link, is clipped even though there is room for it.

The fix is to reserve two rows instead of three: one for the buttons and one as a spacer. I prefer this to enlarging the dialog `area`, because the gap is wasted space inside the layout, not a sign that the box is too small. I still need to confirm where the buttons are drawn, so that the body never overlaps them. The subtraction on a `uint16_t` also needs a look for very small inner heights. A render test should check that the documentation line appears in the buffer, with one blank row between it and the buttons.